Every applet traits file spells out its lookup table and its gray camera-port formats by hand. The entry count, bit widths, colours, enable setting and each format tuple are copied from design to design. This one is a 10-bit gray line-scan design. Its table and formats should come from shared descriptions of the common cases, so a mistake cannot creep into one copy, and so a reader can tell which case a design is.

This file builds kLookupTable by hand: 1024 entries, 10 bits in and 10 bits out, gray colours, no enableRest, and startsEnabled true. That is a table that always sits in the pixel path. Its kCameraPort lists FG_GRAY, FG_GRAY10 and FG_GRAY16 with their trash flags, has no 12-bit entry, and names FG_GRAY12 as absentFormat. The sibling designs carry the same literals with small variations. I am adding shared helpers next to grayLutColours. lookupTableInPath derives the entry count as 1u << inBits, which gives 1024 for 10 bits, and keeps the same defaults. grayOutputFormats takes a TwelveBitGray choice covering absent, without trash and with trash.

Leaving the literals in place and only adding a comment would not stop copies from drifting. A named helper also makes the differences between designs visible. Here I use TwelveBitGray::Absent. The format order must stay the same as before: 8, then 10, then 16. The 8-bit entry's trash flag must stay false. I leave refusedFormats and absentFormat as they are. A test should check that the resulting traits are field-for-field equal to the old literals.